Every action that would replace or end the drawing (New, Open, Open Recent, the Open shortcut, the title-bar close and the window close) repeats its own check for unsaved changes. The copies already differ: on close, the quit intent is recorded even when nothing is unsaved. I want one consistent rule: ask first when work would be lost, otherwise carry out the action straight away.

In handle_ui_requests, each request hand-rolls the same pattern. If document_state.has_unsaved_changes is set, it raises show_unsaved_prompt and sets prompt_intent. Otherwise it calls new_document_or_prompt_result, or for Open Recent it calls open_document. Open Recent also stores the chosen path in pending_open_path before prompting. The title-bar close and route::CloseRequested are different: they set prompt_intent to Quit unconditionally and never act when nothing is unsaved. The Open shortcut and new_file carry further copies. I plan one member, taking the intent and an optional recent project, and I want every path routed through it, including the shortcut handler, the app handler's close route and new_file. A shared flag alone would leave the branching duplicated.

Edge cases come first. With unsaved changes, a recent project must wait in pending_open_path for the dialog's answer. Without unsaved changes, it opens at once and leaves any earlier pending path for a later plain Open. Close without unsaved changes now goes through new_document_or_prompt_result(Quit), so I still need to confirm that function handles Quit correctly. Tests should check each path's prompt and intent, the pending path, and the immediate open.